The batch fill in the C-library-compatible generator is slower than it should be: its eight-word steps read words it has only just written. It should be faster while still matching std::rand exactly. The test should also check batch sizes near every internal boundary.

Fill currently copies the 31-word ring into a scratch array. It makes the first few words with the basic rule, word i - 3 plus word i - 31, and makes the rest in ExtendWords with the expanded rule whose shortest lag is 9. With lag 9, an eight-word step needs words that the previous step has only just stored, so it probably stalls waiting on them. I expand word i - 3 five times instead of two. That gives word i as word i - 18 plus words i - 31, i - 34, and so on down to i - 46. The shortest lag then leaves a full step of slack. The cost is seven terms instead of four, and 46 words of history, so the basic rule must run for 15 words rather than 9 before ExtendWords takes over.

The existing test fills 1000 values in one call, which never lands near these edges. I will run batches of 1, 14, 15, 16, 1023, 1024, 1025 and 5000. Each Fill rebuilds its scratch array from the ring, so every batch starts again with the basic rule, and the batches of 14, 15 and 16 fall on either side of the 15-word switch. The sizes around 1024 probably straddle kBlock. After each batch I check that Next still agrees with std::rand, which pins down that the ring is written back correctly.